When the jukebox's settings folder cannot be written, for example because a plain file stands where the folder should be, startup shows only the raw registry-layer errors such as "RegOpenKey error - 20 (Not a directory)". The user is never told in words which folder is the problem or why. Startup should name the unwritable folder once, plainly, before those low-level messages. Like every other startup box, it should appear only after the music is back.

Today Startup::Run wraps context_.messages in HeldMessages, so every box waits until the music is back. It removes stale temporary files, then loads the settings, and the settings store reports its failures in its own terms. A settings folder that is really a file produces "RegOpenKey error - 20 (Not a directory)" and later "SetValue error - 9 (Bad file descriptor)". Neither says which path is wrong. I want a single plain-language message ahead of those. So, right after RemoveStaleTemporaryFiles, I ask WriteAccessProblemText for the location and show the text through the same held messages whenever it is non-empty. I put the check at startup rather than in each failing write so the message appears once, in order, and not once per write. I keep the registry messages as they are. The header comment on Activated needs a line about this extra message.

The test places a file at the settings path; the folder name "Zazozazi" is unclear. That case fails for root too, which keeps the test reliable. The test should pin the exact order of the texts and check that the first one contains the path followed by " should be a folder". It should also check that Done() is still true afterwards.